When recording a space's hotkey in the preferences, or when creating a new space, the user can pick a combination that another space already uses as its hotkey or as its resize hotkey. Then only one of them would ever fire. Recording such a combination should be refused with a message that names the space holding it, and nothing stored or registered should change. Recording a space's own combination again must still be allowed.

Each space stores a shortcut, and WorkspaceManager also derives a resize hotkey from it through resizeShortcut. The monitor registers both. Nothing stops a new recording from matching either one held by some other space. I'll add a static query on WorkspaceManager. It walks UserDefaultsManager::currentGroups(), skips the index of the space being edited, and compares the candidate against each other space's shortcut and its resize variant. It returns a phrase worded to follow "because": it names the space in quotes, or says "another space" when the name is empty. It returns an empty string when the combination is free. Returning a string rather than a bool lets the validator build the full refusal text. The index is optional, because the create-space field in SpaceView has no index and so checks against every space.

GroupCollectionViewItem hooks this into its shortcut validator and passes its own row index, guarded against a missing or negative index. A test should cover three refusals: another space's hotkey, another space's resize hotkey (shift variant), and an unnamed space. Each refusal shows exactly one presented error, keeps recording active, and leaves the stored shortcut and the registered hotkeys unchanged. Recording the row's own shift variant should succeed.